The test file has a hand-rolled helper, `Chain`, which builds a linear run of search nodes in which each node's parent is the one before it. Only one test still calls it, and there it builds a single root node and then immediately resizes the node array. The helper hides what that test actually sets up and leaves an unused abstraction behind. Please drop the helper and make the final-choice test set up its root node directly and visibly. While you are in the file, tidy the over-long `MakeBoard` lines in the fives-in-one table.

At the top of the test file, `Chain(Search&, initializer_list<int8_t>)` resizes `s.nodes` to the number of turns and sets `lastNodeIndex` to size minus one. It gives each node its turn and a `ParentID` of k − 1, with 0 for the root, and marks node 0 with `RootFlag`. In `FinalChoiceTest.VisitedChildrenCompeteOnAverage` it is called as `Chain(s, {Own})`, right before `s.nodes.resize(children.size() + 1)`. So of everything the helper does, the test only relies on node 0 having turn `Own` and `RootFlag = 1`. The rest is either overwritten by the resize and the child setup, or never read there. I should check that no other test in the file calls `Chain`. Going by this case I expect none, and if so the helper can go entirely.

I could keep `Chain` and fix the call site, but a helper with a single caller that uses one node adds indirection and nothing else. The explicit form also puts `RootFlag`, `ChildCount` and `FirstChild` together, so it is clear what the final-choice code reads. I will set `s.nodes[0].turn = Own` and `s.nodes[0].RootFlag = 1` after the resize.

One edge case needs a look. `Chain` also set `lastNodeIndex = 0` and `nodes[0].ParentID = 0`. The explicit version does neither. A freshly constructed `Search` probably has sensible defaults for both, and the root's parent was already 0. Still, I should confirm that the final-choice routine does not read `lastNodeIndex`, and that the constructor's default matches what `Chain` set. The test children are wired through `FirstChild`/`ChildCount`, so most likely `lastNodeIndex` doesn't matter here.

The other edits are formatting only. Two `MakeBoard` calls in the `FivesInOneAreNeverMissed` table get wrapped so the opponent stone list starts on a new line. The expected moves ("8,5", "14,2") and the case names stay unchanged. No new tests are needed. The existing cases should still pass, and they pin down that children are ranked by average, with the root explicitly set to `Own`.